The windowed program does not wire up its operator screens. The motor's request to show the configuration window does nothing. Configuration, logs and order logs cannot be opened from the window actions. Qt's own dialogs are not translated. If an upgrade finds that the ERP refuses its password, the operator has no way to point the program at the right file.

The window actions should open those screens, with configuration behind a password. At start-up, if the configuration screen closes without a usable configuration, the program should end rather than carry on half-configured. The same applies when the screen closes unusable after an initial load.

Today fAcoesDoMotor fills the window actions, and finalizarPrograma is an inline lambda that calls pFinalizarPrograma(0) unless fProgramaFinalizado(). The iniciar action installs fServicosReais() as they are, and its pMostrarConfiguracao is probably the default no-op. As a result, fIniciarPrograma's call for an unusable configuration and executarPassos' call after a received initial load show nothing. The motor's service signature is changing to pMostrarConfiguracao(bool vCargaInicialRecebida): fIniciarPrograma passes false and executarPassos passes true. So the windowed side has to supply a matching implementation.

I am lifting the "finalize once" logic into a free function, finalizarUmaVez. Its address can then be handed to the configuration screens as the callback for closing without a usable result. finalizarPrograma points at it directly, and the configuration action passes it to pAbrirConfiguracoesComSenha. I could keep a lambda and capture it, but a plain function pointer is simpler. It keeps one definition of the guard, so a second finalize never runs.

In iniciar, I copy the real services and override pMostrarConfiguracao to call pAbrirConfiguracoes(&finalizarUmaVez, cargaRecebida) before definirServicos. I also register definirAbrirConfiguracao from the updates store, so the upgrade path can send the operator to the configuration when the ERP rejects its password. Afterwards fIniciarPrograma may return with the program already finalized, because the screen was closed unusable. I check fProgramaFinalizado() first and return false before interpreting inicio.resultado, since continuing would build windows for a dead program. The logs and order-logs actions simply open their screens. fCarregarTraducoesQt(app) runs right after QApplication is constructed, so every later dialog picks up the translations.

This needs the new includes for translations, the updates store and the screens. I still need to check that pAbrirConfiguracoes only calls the callback on an unusable close. If it also called it on a normal close, start-up would end wrongly. A test should pin down three things. First, closing the configuration unusable at start-up makes iniciar return false. Second, a usable close proceeds to the result switch. Third, repeated finalize requests call pFinalizarPrograma only once.